The updater has no way to tell whether the game is already running. Updating while the game is open runs into files the game holds, and the user gets only a late "locked" failure. We want a check that reports whether the game program at a given path is running right now. The updater can then warn before it starts, or wait for the game to close.

The process helpers can start a program, suspended or held. Nothing answers whether a given executable already runs. I add isProgramRunning(exePath), which takes a Toolhelp process snapshot and walks it with Process32FirstW and Process32NextW. It skips any entry whose file name differs from the last component of exePath, compared with sameName. For a match it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameW. It compares the two paths through folderKey, so case and spelling differences in the path do not cause a miss. Matching by name alone would wrongly count a copy of the game installed in another folder. Matching on the full path keeps the answer about this install.

There are a few edge cases. If the process cannot be opened or its path cannot be read, I count it as running. A process with the game's file name that this account cannot inspect is far more likely the game than something else with that name, and the header comment says so. If the snapshot itself fails, I return false, because there is nothing to go on. The snapshot and process handles sit in UniqueKernelHandle so every early return closes them. The path buffer holds 1024 characters; a longer path fails the query and so counts as running. A test should cover three cases: our own executable reports as running, a path that does not exist reports as not running, and the same file name in a different folder does not match.